The points table is referred to as "pkt" across the code: in this header's comment and parameter, the loader, the exporters, a crash-safety test and the benchmark tools. The name is cryptic to readers. Call it "points" everywhere so the code and comments read plainly, with no change in behaviour.

Today the header says open_points loads into "the points table (pkt)". Its doc comment uses \a pkt, and the parameter is PointsTable &pkt. The same short name is used for every local PointsTable and every parameter of that type: in exportPoints and exportPointsCounting, in the export-points command, in the crash-safety test and in the load, write, text-import and xlsx-import benchmarks. The abbreviation carries no meaning that the type name does not already give, so I rename it to points. Renaming the type or adding an alias would not help, because the type name is already clear.

This is a pure rename, so call sites, signatures and behaviour stay as they are. In the header, the comment and the \a references must follow the parameter name so the doc tags still match. A new test is not needed. The existing crash-safety test and the benchmarks only need to compile and give the same counts. I should still search for any leftover pkt, for example in comments elsewhere.